While a program runs, the editor holds the text it was assembled from, and the run steps over that text. The Open menu item already refuses during a run, but other ways of loading a file still reach the editor and replace that text. These include opening a recent file, opening a find-in-files result, and answering No in the save prompt over a file changed on disk. Every path that loads a file into the editor should refuse while a run holds it. A box should name the file and say why, and the editor's text should stay as it is.

Today only OnFileOpenMenuItemClick checks whether a run holds the editor, and fileCommandAllowed checks it too. Both test window_.commandsHeld inline. Every other command that loads a file funnels into loadRead (reached from FileExAndMemoLoadFromFile) or LoadSrcTrimRight (the recent-file open), and neither asks. So a find-in-files result or a recent-file entry loads during a run. So does the No branch of FileSaveActionExecute, which loads the disk version. Each of these replaces the text the run is stepping over, and probably leaves the document writable and modified in ways the run does not expect.

Guarding each caller would miss whichever command comes next, so I put the refusal at the two load points themselves. A runHoldsEditor helper wraps the commandsHeld test, and fileCommandAllowed and the Open handler use it too. refuseLoadDuringRun shows a warning built from a new notLoadedDuringRunText, naming the path, and returns true. loadRead asks it before its switch, so no missing-file box appears and FileMissCount is not bumped. LoadSrcTrimRight asks it before reading. Both return -2, which callers already treat as "not loaded, message shown", so the headers' return-code comments and the FileSaveActionExecute comment need updating. The save-then-No path must leave the text modified.

The tests should run a program and then drive each route with a message hook that answers No whenever a run holds commands. The routes are Open via chooseOpenFile, the recent menu, find-in-files opening another file, and a save over a file changed on disk. Each should leave the editor text and its modified state unchanged, with the during-run box recorded. Once the run ends, the same loads should succeed.